The mapping from an AVI frame's bit count to bits per sample and samples per pixel is private to the pixel I/O loader. Other code and tests cannot reach it. Make it a public part of the AVI module, so every caller shares one definition and it can be tested directly.

Right now TPixIO::LoadFromAVI calls a SampleLayout helper that sits in an anonymous namespace in its own source file. That helper returns n bits and 1 sample for 1, 4 and 8 bits. For every other bit count it returns 3 samples, with 5 bits for 15-bit frames and 8 bits otherwise. Because the helper is file-local, nothing else can use it or unit-test it. It also belongs with the AVI reader helpers such as IEAviFrameDelay and IEAviRateOfDelay. I'll move it there under the same IEAvi prefix, declare it in the AVI header with a comment that states the mapping, and delete the local copy. The body stays as it is, so behaviour does not change.

LoadFromAVI only calls it when bitCount is nonzero, but the function itself treats 0, 16, 24 and 32 alike, all as 8 bits by 3 samples. A test should cover 1, 4, 8, 15 and a couple of the fall-through values such as 16, 24 and 32.